The speed search costs too much per input sample: push() carries all the per-baseband-sample work inline, and the per-tone likelihood work does a logarithm and division for every tone. It should run cheaper with unchanged decisions. The paired window-by-window rule-out check should also be callable from outside the class, for example by tests.

Today SpeedSearch::push() feeds each real sample to baseband_. It returns false whenever no complex sample comes out. When one does, the same function body runs the offset estimators, restarts candidates, pushes into each filter bank and scores the energies. I want that per-baseband-sample body in its own private member taking a std::complex<float>, so the header needs <complex>. push() then stays small for the many samples that yield nothing. push() will return decided() every time instead of false between baseband samples. That is a small behaviour change, and callers that relied on false there probably need a look. The cost per tone also drops: a log of mean I0 built from the Abramowitz–Stegun polynomials, scaled to the largest tone, and multiplying by a precomputed inverse noise instead of dividing. The large-argument branch has to avoid overflow, and tones whose argument sqrt(scale * energy) is below 3.75 must still mix in correctly.

I am also making pairedRulesOut(best, other) public, with its comment, so tests can check the window-by-window log-likelihood comparison directly. A test should check that decisions and evidence match the earlier path on a recorded signal. It should also check that the Bessel approximation agrees with a reference near 3.75 and for large energies, and that pairedRulesOut rejects a clearly worse candidate.